Several places read the taker's contract by indexing the bid array with the taker seat directly: the deal score breakdown, chien counting, card-knowledge setup, and play preparation. That goes wrong when nobody has taken and the seat is not a valid one. Every such reader should see "no contract" in that case instead of reading out of range.

Right now DetaillerScoreDonne computes the multiplier with MultiplicateurContrat(g.EnchereJoueur[g.Preneur]). CompterChien, InitialiserConnaissanceCartes and PreparerJeuDeLaCarte repeat the same raw lookup. Seats are valid only from 1 to 4, so when Preneur is outside that range the lookup reads a slot that is not a real player's bid. I am adding one inline helper in the pli header that returns EnchereAucune when Preneur is below 1 or above 4, and otherwise returns the seat's bid. Each caller then includes that header and uses the helper. A single accessor is better than guarding each call site, because the "nobody has taken" rule then lives in one place.

MultiplicateurContrat probably needs a look to confirm it handles EnchereAucune sensibly. While here, I am also asserting that PointsAFairePourBouts gets 0 to 3 bouts. Tests should pin down two things: with no taker, CompterChien returns early and the knowledge setup behaves as for a low contract; and with a valid taker, the score multiplier is unchanged.